The start of the program, from the splash screen through connecting, loading shared data, creating the main window, logging in and running the message loop, lives inside the function that also builds the application object. Because of that it cannot be exercised from the test suite, which already owns a QApplication. I want this whole startup sequence to be runnable and checkable in tests: a cancelled connection window, a cancelled login, and a successful login as sa on a fresh local database. Each should end cleanly, with no main window left over and the database disconnected.

Today RunApplication builds the QApplication, handles --init-db, and then runs steps 4 to 18 inline. It shows the splash with the connecting hint, runs ConnectLoop on a TDBConfigFrm, returns early after Shutdown if the database is not connected, loads shared data, creates PubFrm with the local app as parent, installs the login windows, creates a raw TmainFrm with WA_DeleteOnClose turned off, drops the splash, and then either shows the window maximized and enters exec, or closes it. At the end it deletes the window by hand and shuts the database down. Two of these steps use the local app variable, and all of them run inside the function that builds it, so a test cannot reach them without building a second application object.

I will move steps 4 to 18 into their own function, RunMainBlock, declared in the shell header next to StartupPrompts, and make RunApplication call it after the --init-db check. Inside it, qApp replaces &app both as the parent of PubFrm and as the receiver of the quit connection. Making RunApplication itself testable is not an option, because it owns argc and argv and constructs the application object.

A test calls the function many times in one process, and that changes a few details. PubFrm must not be created again when it already exists, so I guard it with a null check. The main window becomes a unique_ptr and replaces the manual delete, which also covers the close path. I drop the explicit WA_DeleteOnClose false. That is only sound if TmainFrm does not delete itself on close, because otherwise the unique_ptr would free it a second time. I still need to check how TmainFrm is built before relying on this. The early return after a failed connection becomes an if around steps 8 to 17, so Shutdown runs once at the end on every path and the function returns 0 unless exec produced a value.

The test is a data-driven mainBlock with three rows, the last two on a local database that the ini places beside the program. In the first row the ini names an unreachable MSSQL host and the connection window is cancelled. Login must never be called, exactly one modal is shown, and the result is 0. In the second row the login hook refuses, which must close the window without a loop or a prompt. In the third row the hook loads sa through gOperator. Because the company profile is empty, only the company information command runs and the tip of the day does not. A timer waits until mainFrm is visible, records whether it was maximized, then closes it to end exec.

Through TmainFrm::SetHooks the login hook also records two facts at the moment of login. First, the main window must already exist but not be visible. Second, no TSplashFrm may remain among the top-level widgets. Both guard the ordering of steps 13 to 16. Command captions are registered through Commands::Register so I can see which startup prompts ran, and a MessageRecorder must stay empty whenever login is reached.

After every row the test checks that the result is 0, that mainFrm is null (which probably depends on the TmainFrm destructor clearing it), and that gDatabase is disconnected. It also checks that maximized is true only when the login succeeded. The saved hooks are restored and Commands is cleared after each row, so the rows do not leak into one another or into later tests. The includes for Operators.h and main.h come with this.